Changing the ECU layout in the configuration dialog resends every map, including maps whose cells were never read from this ECU or entered by the user. Those maps overwrite the ECU's tables with whatever the program happened to hold. After the link drops and comes back, the program also reports the ECU as burned even when it is still running values that were written but never burned.

After a layout change, only maps with known contents should go out. Unknown maps should be read first, and any that cannot be read should be left alone, with the user told. The burned state should survive a reconnect, and a failed resend should leave the unsent maps marked as unsent.

Today, when `WriteParamWords` is called with `resendMaps`, it walks every slot from 0 to `TMapFactory::kSlots` and calls `SendToEcu` on each map it finds. Nothing asks where that map's cells came from. A map the program built from defaults, or one read from a different unit on an earlier connection, is written over the ECU's table just the same. On top of that, `ReadConfiguration` sets `burned_ = true` on every connect, so a write that was never burned is forgotten once the link drops and comes back. `SetBurned` only stores the flag.

The root cause is that a map carries no notion of whose cells it holds. I want each map to carry a cell source. On every new connection in `ReadConfiguration`, all maps are marked unknown. A successful `ReadTable` marks the map as holding the ECU's cells. So does an acknowledged write, which I handle by wrapping the done callback of `WriteTable` and `WriteTableCells` so the mark happens only when no exception arrives. Marking at send time would be wrong, because a write that times out leaves the ECU table in doubt.

The resend becomes its own step, `ResendMaps`, run between a pause and a resume. It first calls `ReadUnknownMaps`. That tries to read each map that is unknown and actually feeds a table of this program, which `FeedsTable` decides from the write table of the current model and the slot limit. A map can stand in two slots, so I keep a list of maps already tried to avoid reading it twice. Read failures are swallowed there: the map simply stays unknown, its name goes into the returned list, and the caller tells the user it was left out. Leaving it out means the ECU keeps its own table, which is better than overwriting it with a guess. Aborting the whole layout change would be worse, because the parameters are already written by that point.

If a send fails partway through, the ECU is running the new layout with a mix of old and new tables. The maps not yet written must be marked not sent so they go out later, and the exception must still propagate to the caller. I also record which maps went out with this layout in `resentWithLayout_`. The update notification can then probably ask `ResentWithLayout` rather than treating every map as freshly sent. A parameter write without the maps clears that record.

For the burned state, `SetBurned` also keeps an `unburnedWrites_` flag, and `ReadConfiguration` then sets `burned_ = !unburnedWrites_`. The program cannot tell a dropped link apart from an ECU restart, so it should err toward "not burned". `WriteParamWords` goes through `SetBurned(false)` instead of assigning the field directly.

For tests, I add a settable GUID source, used by `GetGuidA` and `GetGuidB`, so burn records are byte-identical from run to run. The dialog test can then check that a failed burn followed by a retry leaves no protocol violations on the simulated ECU. The tests should pin down four things: unknown maps are read before the resend, an unreadable map is left out and reported, a failing write leaves the remaining maps unsent and raises the error, and a reconnect after an unburned write still reports not burned.